When the program runs on the offscreen platform, as it does in headless tests, CNavigatorDlg::HandOver still tries to raise and activate its window even though there is no window stack. Skip that step when headless, and keep headless detection in one shared place.

Right now RealMessageBox decides whether it is headless by comparing QGuiApplication::platformName() with "offscreen" directly, and in that case it answers through AnswerHeadless instead of showing a real box. That check is private to this file. CNavigatorDlg::HandOver calls showNormal, move and resize, then raise and activateWindow with no check at all. On the offscreen platform raising and activating means nothing. I want HandOver to skip those two calls there. Copying the string comparison into the dialog would leave two places that decide what "headless" means, and they could drift apart.

So I will pull the comparison out into a free function, IsHeadless, declared next to ShowMessage and ResetShellSeams in the shared header. It sits outside the anonymous namespace so the dialog can use it, and RealMessageBox calls it instead of doing its own comparison. In HandOver, only raise and activateWindow go behind the check. The restore, move and resize still run so the saved placement is still applied. A test on the offscreen platform should check that IsHeadless returns true and that HandOver still applies the geometry in g_WndPlacement.